When a section buffer grows, the new tail is always filled by hand with the section's fill byte, even when that byte is zero. With large buffers this touches every new page and costs time and resident memory for space that may never be written. A zero fill should come for free from the allocator. Buffers with a non-zero fill byte must keep their current contents.

Today Section_Grow picks the larger of the requested size and twice the current capacity, caps it at Section_Buffer_Limit, and allocates with Mem_Alloc. A request that is still over the limit gets a null pointer and the error path. On success it copies the old bytes, then runs Fill over the new tail (need bytes) with r->fill_byte, frees the old block and swaps in the new one. The explicit Fill is the cost. When fill_byte is zero it writes zeros the system could hand over lazily. I add Mem_Alloc_Zero to the platform layer, backed by calloc with the same byte accounting as Mem_Alloc. When fill_byte is 0 I use it and skip the Fill. Otherwise I keep Mem_Alloc plus Fill. I don't zero-allocate every time, because a non-zero fill would then write the tail twice.

The copy of the old capacity still touches those pages. That is fine, since they hold real data. The failure path and the recomputation of need stay as they are. A test should grow a zero-fill section and check that the tail reads as zeros. It should grow a section with a non-zero fill byte and check that the tail holds that byte. It should also check that a request over the limit still fails.